When the channel dialog is cancelled, the counter and digital-input settings edited in it are not reverted, even though the code says they are. If a user turns on a counter's sub-counter selection or changes a DI record and then cancels, the main window keeps the edited values. The configuration and the reading loop then expect more counter columns than the board delivers. Cancelling should leave the counter and DI tables matching what the library holds for the channels still registered, so a cancelled edit cannot make acquisition misread its data.

In btnChannelClick the cancel branch holds only a comment. It claims the counter and DI tables get the records of the still-registered channels re-read, but nothing does that. Whatever the dialog wrote into ChannelTables stays there. That includes the counter kind, the DI records and, on the DAQ side, the super-counter property that decides whether a counter delivers one column or two. btnConfigClick later consults counterSelectSubCTR to push a channel into FAcq.FCNTDataVec a second time. So a stale selection makes the configuration count a column the library never writes.

The fix is to walk the library's registrations on cancel. For counters I use QlSyncGetChannelCountCTR and QlSyncGetChannelNoCTR. For inputs I use QlSyncGetChannelCountDI and QlSyncGetChannelNoDI. Any negative channel number is skipped. Each record is then re-read from the library. btnConfigClick already contains the counter re-read inline, with reserveCounters plus the Dsa/Daq branches. I'll pull that into a member, ReadCounterSetup, so the config path and the cancel path can't drift apart. It takes a flag for the property record, since cancel doesn't need it. On DAQ it should also always read PropSuperCTR, because that record carries the sub-counter selection. The config path currently doesn't read it, and that is part of the same gap. For DI, ChannelTables needs a diRecord accessor that grows the DAQ or DSA vector to hold the channel, so the record can be passed straight to QlSyncGetChannelDI. The AI table is left alone because the next opening re-reads it.

Restoring tables only narrows the mismatch. Registrations can still change after configuration, so the read buffers should probably be sized from the library's counts at run start, not from the context's counts. Counter columns with no buffer position should read as zeros instead of address 0. A test should cancel after toggling a sub-counter and after editing a DI record, then check that the tables match the library. It should also cover a config-then-run whose counter column count matches what the board delivers.